The server keeps the event channel's join count twice: once in the runtime state and once as a separate metrics counter that is topped up by deltas. The same happens with requests and event sends. rtstat_channel_joins_total should be read from the one count the runtime state already holds.

Today joinedChanged in joinChannel swaps the reported joins into state.channelJoins. When the new value is higher, it adds the difference to ServerMetrics::channelJoins. Two copies can drift. If joins ever comes in lower than before, the atomic takes the lower value while the counter keeps the higher one. The delta arithmetic exists only to keep two numbers in step. I drop the counter member and its registration in the ServerMetrics constructor. Instead I register rtstat_channel_joins_total in RuntimeState through readAtRender, passing true, which probably marks it as a counter, and reading channelJoins.load() at render time. The hook then just stores the value. The channelJoined gauge stays where it is. The header comment changes from "pushes and joins" to "pushes and state".

The same duplication exists for the servant's request callback and the push wrapper. They bump state.requests, state.eventsSent and state.eventsFailed beside the Prometheus metrics. I stop the state increments there. I still need to check what else reads those fields before deciding whether they go entirely. I also need to check whether the channel's joins count can ever go down, since the exported value now follows it directly. A test should feed joinedChanged joins of 1 and then 3 and check that the render reports 3, with no double counting.